Saving a panel today always writes the program's own comma layout. When someone opens a coordinate list from another tool, converts it and saves the result, the saved file no longer matches the original list: a different separator, decimal mark, and no header line. They then have to fix it by hand before the other tool accepts it. We want a way to save the panel's lines in the layout of the list they came from, with the program's comma layout kept when they came from no list.

`PanelContents` records which line systems a panel holds and whether its converted lines are unsaved. It does not know where those lines came from. `savePanel` has no layout to go on, so it writes comma lines. I am keeping the knowledge in `PanelContents` because it already knows when a panel starts again. Both `clear` and `startAgainIfEmpty` reset its state, so they can also drop `m_layout` there. Asking panel 1 for its layout at save time would be wrong: panel 1 may have been cleared or reopened with another list since the conversion.

The class needs two slots. `m_sourceLayout` is whatever panel 1 was last opened with, set through `sourceOpened`, or none when panel 1 was cleared. `m_layout` is the layout of the list this panel's own lines came from. `appended` gets a `fromList` flag and copies the source layout only when lines actually came in. `fillPanel` derives the flag as `fill != PanelFill::PointToEgsa87`, because a single point has no list behind it. I pass it on the failure path too, since the partial lines stay in the panel. A list opened directly into the panel sets `m_layout` through `opened`. `layout()` falls back to a default-constructed `KeptLayout`, meaning the program's comma layout. If panel 1 was cleared before a list conversion, the copied empty optional also falls back to comma.

Elsewhere, `openIntoPanel` and `openFileIntoPanel` must return the layout they read. `savePanel` takes an optional layout and formats the text through `inListLayout`. The main window needs a Tasks entry for this save and must feed `sourceOpened` and `opened`; that wiring still needs a look. Tests should pin down that a list conversion takes panel 1's layout and a lone point conversion does not. They should also check that clearing or emptying the panel returns it to comma.